In the classroom view, the "O" and "I" letters sit at fixed offsets from the object and image arrows. The object's letter is level with the arrow's middle, a few pixels to its left, and the image's letter is at the image tip, a few pixels to its right. The principal rays leave the object's tip and converge on or diverge from the image, so they often run straight through one letter or the other, and the letter becomes hard to read. Each label should stay beside its own arrow and clear of every ray, for concave and plane mirrors alike.

The view labels "O" and "I" at fixed spots. The current LabelsStandAtTheirPoints test shows where they go. "O" sits at the object's position, at half of ObjectHeight, shifted 10 pixels left. "I" sits at the image's position and height, shifted 12 pixels right. Neither spot depends on where the rays go. The principal rays start at the object's tip and meet again at the image's tip, so they crowd the space just beside both arrows. A fixed offset that is clear in one scene gets crossed in another, depending on mirror kind, object distance and whether the image is real and inverted.

Making the fixed offsets larger only moves the problem somewhere else. It would also drift the letters away from their arrows. Painting an opaque box behind each letter would hide parts of the rays, and the rays are the point of the picture. So the placement has to know the ray segments before it chooses a spot. That means the ray geometry has to be available as data before anything is drawn. I'm splitting the ray computation so that a RayPaths step returns each ray's tip, hit point and directions in client pixels, and the drawing consumes that. I'm also lifting the Liang–Barsky clip out of Sketch::clip into a free ClipTo that takes an arbitrary box. The client-area clip becomes a call to it with the window bounds. The same routine can then tell whether a ray segment passes through a candidate letter box. The labelling code probably tries a few positions around each arrow and keeps the first one no ray enters. The exact candidates still need settling in the drawing code.

Some edge cases matter. A real image is inverted, so its height is negative and its arrow runs downward from the axis. Any "near the shaft" check must use the minimum and maximum of the two ends, not assume the tip is above. An object at or behind the mirror gets no rays, and RayPaths returns an empty list there, as the old code returned early. A plane mirror gives a virtual image behind the mirror, where the rays continue as dashed extensions. Those extensions still count as rays the letter must avoid.

In the tests, "O" and "I" come out of LabelsStandAtTheirPoints, which keeps only C and F. The C and F points are unchanged and still stand exactly at their points. A new test covers four scenes: concave at −45, −40 and −30, and plane at −40. For each, it finds the text call for each letter and rebuilds the letter's box from its anchor, alignment and height, taking the width as 0.75 of the height. It checks two things. The box's centre must be within 2.5 letter heights of the arrow's shaft horizontally, and within 2 heights of the arrow's vertical span. Every line in the rays layer, between DrawStep::Rays and DrawStep::Image, is sampled about a pixel apart, and no sample may fall strictly inside the box.

Sampling along each line is simpler than an exact segment–box test in the test itself. It also keeps the test independent of the ClipTo used by the production code. Failure messages carry the letter and object position, and the ray check also carries the mirror kind, so that a bad scene is easy to spot.